A thread that must not handle window events itself, such as the script thread, has no way today to wait until the main thread has made its next pass over the event queue. It needs to wait for one pass with a time limit, and it must not hang once the main thread stops pumping.

The header already holds a MainThreadQueue, which lets other threads hand work to the main thread and be released on close. What is missing is a way for another thread to wait until the main thread has drained the window event queue once more. Such a thread cannot call pump_events itself, because SDL events belong to the main thread. Polling a flag or sleeping would be wasteful and racy. I am adding a small class that holds a mutex, a condition variable, a pass counter and a stopped flag. beat() increments the counter and notifies. wait_next(limit) records the current count and waits until the count changes or stop() is called. It returns true only for a real new pass.

Counting passes, instead of using a bool that stays set, means a pass that came before the wait began does not count. stop() has to release current waiters and make any later wait return false at once, so shutdown cannot hang. The main loop probably needs to call beat() after each pump and stop() on exit; I still need to check that. The test should pin down four things. A wait with no pass times out false. An earlier beat does not satisfy a new wait. A beat wakes a waiter with true. stop() releases both current and later waiters with false.